When a SysEx row is refused, the user gets no explanation. Sending a row that is empty, that does not begin with F0, that holds a value outside 00–7F, that has bytes after the closing F7, or that never closes quietly sends nothing, and the user has to guess why. The refusal should say what was wrong and where: which byte (counted from 1), and its value in hex. A value that does not fit in a byte, such as 300 or -1, should appear as the user typed it, not as its low 8 bits.

Today SplitSysEx walks the block and returns a list of spans, one per F0…F7 message. Any failure returns an empty vector: no F0 where a message should start, a byte above 0x7F inside a message, or a message left open at the end. An empty block also gives an empty vector, because the loop never runs. The caller can't tell "nothing to send" from any particular fault, so no message can be built. The check also only ever sees std::uint8_t. The row text is turned into a MemoryBlock first, so 300 has already become its low 8 bits before anyone checks it. 300 leaves 0x2C, a valid data byte, so the row may even pass.

I'll keep one walker and have it return a text naming the first problem. An empty text means accepted. I'll template it on the value type so it runs over both the byte span and a span of std::int64_t. Each finished message goes to a callback as a (start, length) pair. The byte version gathers subspans into a SysExCheck next to the problem and clears them if a problem turns up, so a rejected block never carries partial messages. The int64 version throws messages away and only reports. I considered running only the byte check and reporting bytes, but that can't name 300 or -1. Widening every value to int64 lets one condition cover both negatives and values above 0x7F. Shown pads single hex digits with a leading zero so byte 9 reads "00". I convert to double for Hex because whole int64 values from a row are exact as doubles. Positions are index+1. A non-F0 at index 0 reads "does not start with F0". Anywhere later it means the byte follows a closing F7, because inside is only false there after a message has closed.

Callers need to follow. MidiStream::WriteSysEx should test check.problem rather than an empty list, and loop over check.messages. The row code needs to read the values as int64, check them with SysExProblem, and only then build the block. It should also trim end spaces first so a blank row reads as no bytes, not one empty token. DecimalRowBytes and HexRowBytes keep their old shape for other callers.

Tests should pin down each message form: empty, bad first byte, out-of-range data including 300 and -1, a trailing byte after F7, and an unclosed message with its start position. They should also check that an accepted row of several back-to-back messages splits correctly and leaves the problem empty.